The synth engine can only carry one pre-rendered sting at a time. It has no reverb feeding the echo, and no distortion stage. Its echo buffer is fixed at four seconds, which may be too short for tempo-synced delay times at slow tempos. I want several stings to overlap, a reverb on the delay path, and a per-channel distortion. The echo should be sized for the longest tempo-synced time. After any sample-rate or block-size change, all of this should start from a clean, repeatable state, so renders stay deterministic and no old tails leak through.

Right now `SynthEngine::prepare` sets up the voices and the scratch buffers. It allocates the echo lines at a hard-coded `4.0f * sr` and the wobble lines at `0.05f * sr`. It sets the one-pole coefficients, idles every voice envelope and clears the delay lines. The header is gaining `stings[numStings]` (four `StingSlot`s), a `DelayReverb` and a left/right pair of `Distortion` units. None of them get a sample rate or a reset anywhere yet. Because `prepare` is the place where rate-dependent state is set and all allocation happens, they belong there. That keeps any resizing off the audio thread.

Each sting slot gets the sample rate and its own fixed seed from a small table. Distinct seeds should keep overlapping stings from sounding identical. Fixed seeds keep the output reproducible when `prepare` runs again. I reseed every time instead of once at construction so that a re-prepare gives the same result as a fresh start. The two distortion channels also get different seeds (91 and 913), probably so that any noise inside them is decorrelated between left and right. The reverb is prepared next to the other delay machinery, and it is cleared with the echo lines. Every sting is set inactive, the same way voices are forced idle. This stops a stale sting from playing at the wrong rate.

For the echo length I call `tempoDelayLineTarget(sr)` rather than keep the literal four seconds. That puts buffer sizing in the same place as the tempo-sync maths, so the two cannot drift apart. I still need to confirm that the helper returns an `int32_t` that `allocate` accepts. A test should check three things. After `prepare`, every sting is inactive. The echo line length matches `tempoDelayLineTarget` at several sample rates. Two prepare-then-render runs produce the same output bit for bit.